When an empty-state panel shows a load error, the error text appears underneath the usual symbol and explanatory lines. The placeholder text therefore contradicts the failure, and the whole block sits off-centre with the error pushed down. When there is an error, only the error should show, centred where the placeholder was. When the error is cleared, the placeholder should come back. Nothing about how callers add lines or set errors should change.

Right now `EmptyState` puts the symbol label and every line from `addLine` into a bare `QVBoxLayout` (`m_lines`), which is nested into the column between two stretches. The `ErrorText` goes into a centred band below that layout. `setError` only forwards the message, so the symbol and lines stay visible next to the error. A layout can't be hidden as a unit. Hiding each child in turn would mean keeping a list of everything `addLine` creates. The simpler route is to give the placeholder content a real container widget: an `m_content` QWidget that owns the `m_lines` layout, with zero layout margins so spacing stays as it was. The symbol label and each `WrappingLabel` get `m_content` as parent, not `this`. Then `setError` can toggle `m_content->setVisible(!message)`: hidden when a message is present, shown again for `std::nullopt`. The header needs a new `m_content` member.

Since the content disappears whenever the error is visible, the 10px top margin on `m_error` no longer separates anything, so I'm dropping it. The error then sits centred between the stretches. The object name on the container probably helps tests and styling find it. A test should check three things: `emptyContent` is hidden after `setError` with a message, visible again after clearing, and lines added after an error is set are parented into the hidden container.